The player's turned offsets (such as the fire position that shots and their trails start from) are rotated by the player's own copy of the offset-turning maths. That copy can drift from the shared rotation used elsewhere. Player offsets should turn exactly the same way, so positions agree everywhere.

Today Player::TurnOffset does the rotation itself. It returns a zero offset untouched. Otherwise it takes the length, gets an angle index from Math::Atan2Idx(offset.x, offset.y), and adds the rotation scaled by 182 and truncated to u16. It then rebuilds the vector as SinIdx times length for x and CosIdx times length for y. The point of the change is to keep a single implementation, so the player delegates to GetOffset(offset, rotation) rather than keeping a private duplicate. Shots now carry their trail emitter, and the trace now logs the fire position, so any mismatch would be visible.

Before switching, I need to confirm that GetOffset matches this behaviour. It should use the same argument order, the sin-for-x and cos-for-y convention, the same 182 scale with u16 wrap, and it should leave a zero vector alone. A test should compare old and new results for several offsets and rotations, including the zero vector, negative rotations and values past 360. The trace's firex and firey should also stay steady across a run.